The app can write PDF text strings, such as a signature field's name or a signer's /Name. It cannot yet read them back as readable text. The app is starting to show existing signatures in a panel and a details view, so those names need to come out as proper UTF-8.

Three forms must be handled:
- UTF-16BE with its byte order mark, including surrogate pairs
- UTF-8 with its byte order mark, as allowed by PDF 2.0
- plain PDFDocEncoding, including its special signs such as € and —

Undefined bytes or broken sequences should show as U+FFFD rather than garbage or a failure. Everything the app writes should read back exactly.

Today this file only goes one way. pdfDocText maps decoded code points into PDFDocEncoding bytes using the pdfDocSpecials table, and needsUnicode asks whether that mapping fails. decodeUtf8 turns UTF-8 into code points. Nothing turns the stored bytes of a text string back into UTF-8. The new signature panel and details dialog will need exactly that for field names and /Name entries, and those may come from other writers.

I'll add a public utf8FromPdfText and choose the form by its leading bytes. If the bytes start with EF BB BF, I decode the rest with the existing decodeUtf8 and re-encode it, so that decoder's handling of bad UTF-8 carries over. If they start with FE FF, I read big-endian 16-bit units. A high surrogate followed by a low one combines into one code point. A lone or unpaired surrogate becomes replacementCharacter, and so does a trailing odd byte. Everything else goes through PDFDocEncoding.

For PDFDocEncoding I reuse pdfDocSpecials in reverse rather than building a second table, so reading and writing cannot drift apart. Tab, LF, CR and printable ASCII map to themselves. Bytes from 0xA1 upward, except 0xAD, map to the same Latin-1 code point. Any other byte is looked up in the specials, and if it is not there it becomes the replacement character. A linear scan is fine for short names. I also need a small appendUtf8 helper. It does not check for surrogates, so I keep surrogates from reaching it.

The header gets a declaration with a comment naming the three forms and the U+FFFD rule. Tests should cover:
- PDFDoc bytes mixing Latin-1 with specials such as 0xA0 for € and 0x84 for —
- UTF-16BE with a surrogate pair
- the UTF-8 BOM form
- an undefined byte such as 0x9F
- a lone high surrogate plus an odd final byte

Tests should also round-trip strings through pdfLiteralText and then literalStringBytes. That round trip should cover plain ASCII, Latin-1 with parentheses, non-Latin scripts and emoji, and text that needs the specials.